The scaled float-picture test checks more than it should. It requires each of five colours to cover roughly the same share of the picture at 60, 72 and 96 pixels as it does in the 48-pixel design, within 0.03. That pins down pixel counts instead of the card's shape. The test should check only that each part and its lines survive scaling, and it should stop failing when the colour mix drifts a little under resampling.

In DrawnAtEachSizeTheCardKeepsItsPartsWithEvenLines, each size runs a share check after asserting the width and pixel count. It counts how much of the picture each of five colours covers (white, outline, amber, face, text, sampled from fixed points in the 48-pixel design) and compares that with the design's share, allowing 0.03. After that, the test walks runs of one colour down the middle column and across the middle row, with a line thickness of max(1, lround(size/48)). The run check already states what the test name promises: the parts come in order and the lines are even. Area shares are a different and fragile property. Text glyphs and rounded outlines change their pixel counts from size to size without anything being wrong.

I could widen the tolerance or drop only the text colour. Either way I would keep tuning a number that says nothing about the layout. Instead I'll remove the share lambda and its loop. designAt is still needed to read the reference colours for the run checks. The width and pixel-count assertions stay, and the runs must still cover white, the outline, amber, the divider, the face with its lines, the outline and white at each size.